Checking a packed archive today only compares the zip block's CRC. Many of these files are signed executables, and a change to bytes outside that block, such as the stub, headers or anything else the signature covers, passes the check unnoticed. When the file carries a signature, the check should also confirm that the file still hashes to what each signature says. It should do this in the same paced pass and progress display. Unsigned files should behave exactly as before.

TZMArchiveFile::VerifyZip hands everything to Container->VerifyBlock("zip", ...), which reads only the block's data range and compares a CRC32. Nothing looks at the rest of the file. So a signed image whose covered bytes have changed still reports as fine. The signature parsing I need already exists for the packing tool, and its Signature and algorithm table are moving into a shared package/authenticode so this code can reuse them.

My plan is to open the container file and call zipformat::FindSignedImage. If table_offset and table_size are both zero, the file is unsigned, so I close it and fall back to the plain VerifyBlock. That keeps the old result for every unsigned archive. If the image claims a table, I fail in three cases: has_table is false, ReadSignatures does not return TableRead::Ok, or any signature names an algorithm FindAlgorithm doesn't know. A signature I can't read can't vouch for the file. Otherwise I build an ImageDigest for the kinds the signatures use. I would rather not hash in a second read, because that doubles the time on large files and runs the paced progress twice. So the container gains VerifyBlockFeeding, which reads the whole file up to digest.End() in one pass. It feeds every byte as stored to the digest and checks the block's CRC along the way. An abort still counts as success, matching VerifyBlock. Otherwise both the CRC and digest.Matches(signatures) must hold. If the file won't open, I leave the decision to VerifyBlock as today.

Tests should pin these cases: unsigned archives return the same results as before; an intact signed file passes; a changed byte outside the zip block fails; an unknown digest algorithm fails; a claimed but missing table fails; an abort returns true.